Message boxes and input dialogs shown by the Qt user interface are sized only to their text. When the message is short, the window manager cuts the title down, so a user sees something like "Invali... lvera" in place of the dialog's title and the application's name. The title often says what went wrong, so losing it makes the dialog hard to understand. Dialogs should always be wide enough to show their full title, including the application name and the title bar's buttons, even when the message is a single word.

Today the input dialog asks for a fixed minimum width of 360, and the message box in `MsgBox` asks for none, so it shrinks to fit its text. Neither takes account of the window title. The window manager shows the title with the application's display name after it, and also takes room for its own buttons. A short prompt such as "No." under the title "Invalid input" therefore leaves the title elided. I will write one helper that estimates the width the title needs. It measures, in a bold version of the dialog's font, the window title, a dash and `QApplication::applicationDisplayName()`. It then adds a 20% margin and a fixed allowance for the title bar buttons, because the real decoration depends on the window manager and cannot be measured.

For the input dialog it is enough to take the larger of 360 and that width. The message box is harder. QMessageBox recomputes its own size from its text and ignores `setMinimumWidth`. Rather than subclass it or force a fixed size, I will add a fixed-height, zero-height spacer with the title width to a new last row of its QGridLayout, spanning every column. The layout then has to honour that width. I reach the layout through `qobject_cast`, so if the layout is not a grid nothing happens and nothing breaks.

A test should open a critical Retry/Cancel box with a tiny message and a moderate title. It should check that the shown width exceeds the measured bold title-plus-application-name width by a clear margin (more than 100), and that clicking Retry still returns Retry.